Chat messages whose receipt is overdue are only written again when the connection thread goes round its receive loop. If that thread is blocked waiting on an idle line, nothing goes out again until something arrives. When there is no stream up, copies can be dropped while the message is still counted as queued. Overdue messages should be retried about once a second whether the line is busy or idle. They should wait, rather than be lost, while the connection's queue is closed.

Today XMPPReceiveStep keeps a static tick and calls ChatOutboxResendOverdue at most once per 1000 ms, before it blocks in XMPPTransportReceive. The check therefore depends on traffic coming in: if the receive blocks, overdue entries sit untouched. The send thread already waits on sendEvent with INFINITE. I will give that wait a timeout of g_sendOutboxCheckMs and run the overdue check there, both after a timeout and after a wakeup. The check itself stays gated on the period having elapsed since the last one. Setting the period to 0 turns the check off, and tests that drive the outbox themselves need that.

ChatOutboxResendOverdue also has to return 0 when connection is null or queueOpen is false. Otherwise entries get re-queued into a closed queue, where the copy is probably dropped while the entry looks queued again. The header comment needs updating on both counts: ResendOverdue now runs on the send thread, and it does nothing while the queue is closed. Tests should pin down two things: nothing is re-queued while queueOpen is false, and the fixture can disable the timer by setting the period to 0.